The lock-on code spells out the same steps in several places. Each place builds the loop descriptors for band filter 1 and 2 by hand from settings and filter state, then does the construct/step/finish sequence itself. Keeping these copies in agreement is error-prone. The wanted result is one definition of each, shared by every caller, with behaviour unchanged.

Right now `einrasten` and `einrastenbeide` each create a `Teinrastlauf` over their `Tschleife` array. Each passes a lambda calling `lauf.schritt(n)` to `blockweise`, then calls `lauf.ende()`. `einrastenmit` does the same through its local `laufen` lambda. `einrastenbeide` and `einrastenmit` also repeat the brace initialisers that tie `einrast1`/`bf1mittefrq`/`bf1block` and `einrast2`/`bf2mittefrq`/`bf2block` together. If anyone swaps or edits one copy, the loops get built from the wrong state, and the compiler won't catch it.

In the header, `laufen` becomes a template `einrastenlauf` over the array size. I add `schleife1`/`schleife2` to build the descriptors, and `einrastenmit` uses them. Here, `einrasten` keeps its explicit `{&e, mittefrq, bandblock}` because it takes an arbitrary lock-on. Its walker is a generic lambda that passes the step through to `blockweise`. `einrastenbeide` still reads back `s[0].ist` and `s[1].ist` into the settings, as before. A test should check that `bf1mitteist` and `bf2mitteist` come out the same as before this change for identical input blocks, both with one lock-on active and with both active.